The control tool cannot yet drive the phone's telephony side. There is no way from the command line to make a call arrive from a number, have the other end answer, refuse, hang up or go on hold, or have the phone's user dial a number. There is also no way to list calls, manage contacts or the SIM phone book, or read the call log. Tests and scripts need these to exercise the phone application. The new commands should check their arguments up front, phone numbers included, and show up as their own group in the help table.

The verb table gains gsm, contact, sim and calllog entries. Their usage strings bring in placeholders this file does not yet know: CALL, ID, COUNT and NUMBER. check_value validates each placeholder by its name. kCoordinates goes through parse_coordinate, kNumbers is checked as a number, S must be seconds between 0 and 86400, and ROOT must name HKCU or HKLM. An unknown placeholder name passes unchecked. So "gsm accept abc" or "calllog --max x" would reach the verb handlers with garbage. CALL, ID and COUNT are plain integers, so they belong in kNumbers next to PID and HWND.

NUMBER is different. A phone number is not an integer. People write "+1 (555) 123-4567", "555.1234", or codes with * and #. I will accept digits, *, #, space, dash, dot and parentheses, and a plus sign only in the first position. At least one digit must be present, so "---" or "()" is refused. The string must be non-empty and at most 80 characters, which stops an absurd argument. Anything else stops with "NUMBER must be a phone number, not '...'".

In print_help, a blank line separates areas of the table when the verb name changes to windows, screenshot or power. The telephony group begins with gsm, so gsm joins that list. contact, sim and calllog follow gsm directly and stay in the same block. Tests should pin down: a number with a leading plus and brackets passes; a plus in the middle fails; a string with no digits fails; an empty string and one over 80 characters fail; a non-numeric CALL or COUNT is rejected; and the help output shows a blank line before the gsm rows.